The benchmark's arithmetic floors no longer match what the drawing routines compute. The routines now work out an angle's trigonometry once and share it across every rose that steps that angle, but the floors still recompute cos t, sin t and cos(k t) for every rose at every angle. That makes the floor too high and the ratios against the raster and QPainter surfaces misleading. The floors for the HWBK, HWTY and SGXC routines should each compute every distinct value once and still store every point, with the same values and in the same order as before.

Each floor is meant to be the least arithmetic a routine must do for its points: its loops and formulas once per distinct value, plus one store per point. floorHwbk loops over each centre of a SteppedRange and, for each angle from roseAngles(0.002), computes cos t, sin t and cos of two multiples. So the same angles' trigonometry is recomputed for every centre along the row and again for every centre along the column. floorHwty does the same for each arc position a, with a multiple of 5. floorSgxc calls floorRose four times, each recomputing cos t and sin t at step 0.0001. DrawHwty now builds a SharedTrig over roseAngles(0.002) with {5} and reads cosT, sinT and cosKT[0] by index. The other routines probably share in the same way. Either way, the floors describe more work than the routines do, and the summary's ratios would flatter the routines.

My plan is to precompute a flat table per step. A small trigOf helper walks roseAngles(step) once and pushes cos t, sin t, then cos(t*k) for each requested multiple. The stride is 2 plus the number of multiples. I prefer a flat vector over reusing the routines' SharedTrig. The floor should stay a plain, obviously minimal loop that does not depend on the routine's own machinery, and a contiguous array is as cheap a read as the floor can honestly claim.

HWBK's two passes differ only in their positions, their multiples and their fixed values, and in which coordinate comes from the position and which from the pair of fixed values. I can fold them into one floorPairs taking the positions, a rows flag, the two multiples and the two other coordinates. It must keep the old order: for each position, for each angle, for each of the two roses. The y formula stays cy minus the product in both passes, as before. floorPairs hard-codes a stride of 4 and reads trig[i + 2 + j] for j below 2, so it quietly assumes exactly two multiples. Both callers pass two, but that limit is worth keeping in mind.

HWTY reads its table at stride 3 inside the arc loop. SGXC is different: its four roses have multiples 3, 2, 5 and 7, so cos(k t) is genuinely per rose and must stay in the loop. Only cos t and sin t can be shared, so its table has no multiples (stride 2). I walk roseAngles(0.0001) again per rose alongside a running index into it. That depends on roseAngles producing the same sequence and count each time it is walked, which it should, being a deterministic stepped range. The sigma here is positive, so y adds cy. floorRose probably stays for any other caller; it still needs a look whether anything else uses it.

The products must keep the program's grouping, (u * c) * R + cx, so the floor's values match the routines' bit for bit and the stores hit the same addresses. The file's header comment and the floors' comment need rewording to say that "distinct" now means distinct values, with an angle's trigonometry computed once for all roses stepping it. The tuple-based loop in floorSgxc needs the tuple header included.

A check should pin down that each rewritten floor stores exactly the same sequence of points as before: same count, same coordinates, same order. A checksum or a recorded stream from the Sink compared across the old and new floors would do. It should also confirm the table length equals the angle count times the stride, so that no index runs past the end.